Every pool-exhausted refusal ends with the same "drop what you hold" hint. That is misleading when a pool the program opens by its own id could simply be made with more slots or more room. A refusal, and the pool's warning, should give advice that fits what the pool serves. A pool of fixed size should keep pointing at releasing values. Also, an allocation made for a send should not stall waiting on another process's reference changes to a slot.

The pool today writes every refusal and its warning as though it could not know its purpose, so tests expect one drop hint whether the slots ran out, the pool is fragmented, or it is full. The pool can't decide the right hint by itself, because only the registry that opens it knows what it serves. So I am giving it a role that starts as Numbered and can be changed later through serve_as, and the registry calls that once it knows. The role is an atomic read with relaxed ordering. It only shapes message text, so no ordering with other state matters. The new tests pin this down per role. For a small pool of 4096 bytes and 4 slots, they check the wording for running out of slots, for being full, and for a request larger than the whole pool. Numbered pools get the more-slots and more-room hints. Where the hint text gets built probably needs a look in the source file.

Separately, SlotTable::reclaim and lock are gaining a wait_for_drain flag. With it false, a slot whose reference changes are still in flight after a short spin gets unlocked and reported Busy, so the caller skips it. That matters for a send-path allocation that must not wait on another process. I am threading the flag through the private reclaim_slots, and its callers in the source still need updating to pass it.